Two test files each define their own identical observer that counts the rows appended, the rows removed and the cells changed in a report list. These copies can drift apart. The tests should share one counter from the common test helpers instead.

Right now two test files each hold a private copy of the same observer struct. It derives from ReportListObserver, increments `appended` and `removed`, and records each (index, column) pair passed to CellChanged. One copy has a comment and the other does not; apart from that they match. The shared test helper header already offers ListTexts and PlainColumns in konnexa::testing, so that header is where the counter belongs. I'll move it there and have both test files pull it in with a using-declaration, the same way they already use the other helpers. I'm not adding a base fixture or a templated helper, because a plain struct is all the tests need.

The header will need <utility> for std::pair. It already includes <cstddef> and <vector>, and it also needs the ReportListObserver declaration, which it probably gets from report_list.h. Inside the namespace the name testing::ChangeCounter must not collide with anything else already in the helpers. No new test is needed. The existing tests that use the counter should compile and pass unchanged, and that shows the shared copy behaves like the old ones.